The theme's stored record and its block pictures can be written directly from outside the theme, through the public record and the shape objects. Those writes skip the picture version that the preview composition relies on. A composition that keeps what it drew can then show a stale frame after a block picture or a stored field changes. Every change to the record and to block pixels should go through the theme itself, so the version always moves on. The record should stay readable. Existing tests need to keep passing under this stricter access.

Today `Theme` exposes `record` as a public member. Callers and tests assign to `record.fontColor` or `record.windowTransparency`, and they fill a stored name with `theme::setFieldText(t.record.music, ...)`. Block pixels are edited in place through `t.shapes()[2].blockPixels[7]`. The header comment says the pictures change only through the setters, each of which moves `pictureVersion()` on. The block write bypasses that entirely, so a kept layer in the preview composition can go on showing old blocks. Direct record writes are just as invisible to the theme.

I will rename the member to a private `record_` and give read access through a const `record()`. Writes go through the existing setters, a `setRecord` for whole copies, a name setter addressed by field index that reports success as a bool, and `setBlockPixels(kind, pixels)`. The block setter takes a span, ignores a kind below 0 or at or above `kPieceKinds`, and should move the version the way the other picture setters do. I could instead make the composition compare block contents each frame, or hand out a mutable `record()`. Either choice keeps the leak, so I route every write through the theme.

This test file then changes mechanically. Reads become `t.record().field`, and the name loop uses `nameFields(t.record())`. In the reset test, the block edit copies `shape(2).blockPixels` into a vector, changes element 7, and writes it back with `setBlockPixels`. The music name is set with `setStoredName(4, "SONG.MOD")`, wrapped in ASSERT_TRUE so a wrong index fails loudly rather than silently skipping the setup. Index 4 matches the music position in the names order used elsewhere, but that mapping deserves a check in the implementation. Other tests that poke `record` or `shapes()` directly need the same treatment, such as the settings panel and the preview renderer. The one preview test that really needs a mutable shape should probably take it from the editor's shape set instead.

The tests should pin down the following. A new theme still holds the empty values: volumes 10 and 64, transparency 128, font colour 65504, shadow 0, and shadow flag 1. `reset()` still clears the music name and its stored field, the description, and the background and window pixels, and restores the font colour to 0xFFE0. The block edit made through the new setter probably survives reset, as the test name promises. On the preview side, composing several times over the kept layer after such a change should match a fresh composition.